Several statistics report modules (realised margin, assortment, inactive goods, group sales) each keep their own private copies of the same small pieces: the vertical box-drawing separator placed between report columns, the decimal constant 100 used for percentages, and a string-view-to-string helper. They differ only in name (kKreska, kKr, kKrB, kKreskaGrup, kSto, kStoAs, kStoB, kStoGrup and so on). That makes it easy for the layouts to drift apart and harder to read. These modules should share one definition of each so that every report draws its columns and computes its percentages in exactly the same way, with no change in output.

In the realised-margin module, an anonymous namespace near the top defines S, which turns a string_view into a std::string, and kSto, which is Decimal::whole(100). A second anonymous namespace further down defines kKreska as S("│"_mz). Every row builder uses kKreska between columns and kSto when it works out a percentage through Decimal::divide. That covers wiersz_linii, wiersz_razem, the row lambda and the running-total line in MARZA_ASO, the breakdown rows in MARZA_SZCZEGOLY and the status line in marza_okresu. The other statistics modules do the same thing with their own names: V/kKr and kStoAs, B/kKrB and kStoB, U/kKreskaGrup and kStoGrup. None of this is wrong on its own. It is the same three definitions repeated four times under different spellings, and a reader has to check each file to see that the separators and the hundred really are the same.

I want one shared header in statistics, report_kit.h, that provides S, kSto and a single separator constant kK. Each module includes it and drops its local copies. I considered picking one module's definitions and having the others include that module's header. That would tie unrelated reports to realised_margin.h for nothing. I also considered leaving the constants where they are and only renaming them for consistency. That removes the naming noise but not the duplication. A small header that holds only report conventions is the least coupled option.

The realised-margin file still calls S directly, for example S("RAZEM DO POZYCJI ") and the column headers passed to stock::lista. The inactive-goods file switches its B(...) calls to S(...). So the header has to export S under that exact name, not only the separator and the constant. The renaming in these files is mechanical: kKreska, kKr, kKrB and kKreskaGrup become kK, and kStoAs, kStoB and kStoGrup become kSto. The expressions around them stay the same, including the widths passed to str(), the scales passed to Decimal::divide, the substr truncations and the pad widths. The _mz literal keeps coming from wherever it came from before. I need to confirm that report_kit.h either pulls that in or that each including file already has it.

There are a few things to watch. The removed helpers lived in anonymous namespaces. Once the header declares S, kSto and kK, any leftover local definition of the same name in one of these files, or a using-declaration pulling a different S into scope, would cause ambiguity or silent shadowing. So I have to remove every local copy, not just most of them. The header's definitions need internal or inline linkage so that including it in several translation units does not produce duplicate symbols. The namespace the header uses must be visible at the points of use, which are mostly inside anonymous namespaces nested in the modules' own namespace. Probably that means statistics, but I should check. Other statistics modules not touched here may still carry their own copies. I should look for those, though they can be converted separately.

Behaviour must not change. The separator is the same "│" character run through _mz. The hundred is the same Decimal::whole(100), so every udzial, procent and percentage column should come out byte-for-byte as before.

A test should pin down the exact rendered rows. For wiersz_razem, "RAZEM" is padded to 26, followed by separated sprzedaz, "100.00", marza, procent and "100.00". wiersz_linii should be checked in both uklad modes. The assortment and inactive-goods row builders should get the same check. Percentages such as the group udzial and sprzedaz procent should be checked against known inputs, to confirm kSto still means 100 at the same scale.